A client may invite players into its own party, and the server records every invitation it passes on. The only check today is that the sender owns the inviting leader. A client can therefore send thousands of invitations to made-up player ids, and the server keeps them all. Only invitations to players the server actually lists should be kept. Real invitations between listed players must keep working.

Right now `MayInvite(party)` passes any local request. For a remote client it only checks `SourceOwnsListedPlayer` on the party id, which is the inviter's id. The invitee never enters into it. Both `InvitePlayerToParty` and the invitation route in `RunReceived` rely on this check, so an invitation to an unknown id gets recorded on the server and may be passed on. Because the ids are arbitrary, one machine can grow that store without bound. I'll change the signature to `MayInvite(player, party)`. For remote requests it will also require `PlayerManagerServer::FindRecord(player)` to return a record. It must fail closed if there is no player manager server.

Local requests still pass unconditionally. Both callers and the header declaration have to pass the player. The refusal message should name the player now, via `Refuse("InvitePlayerToParty", player)`. The existing test checks that refusal logging is rate-limited, and that limit should still hold. A test should send a large batch of invitations to unlisted ids, each from the legitimately owned leader. It should then check on the server that the genuine invitation of player 2 is still recorded, while unlisted ids at both ends of the batch are not. Honest clients must still play afterward.